The multi-process registry test (RegistryProcesses, EveryKeyOfEveryWriterIsThereAndReadersNeverFail) fails now and then when it runs after other cases in the same process. Its forked children sometimes report leaks at exit that are not real. The test should pass reliably whatever ran before it, so that the leak check stays trustworthy.

The test forks writer and reader children right after it sets up its gate and running pipes. An earlier case in the same process may have started a thread that has finished its work but has not fully exited yet. A child forked at that moment inherits that thread's exit bookkeeping but not the thread. When the child exits, its leak check finds memory nobody will free and reports it as lost. So the failure depends on timing and comes from earlier tests, not from the registry code.

I'd rather not hunt down every earlier case that starts a thread and make each one join it, because that is fragile as cases change. Instead the fixture can wait, before forking, until the process has only its own thread. On Linux I can count the entries under /proc/self/task, and I poll every millisecond for up to 10000 tries. If the count never drops to one, I fall through and fork anyway rather than fail, which is no worse than today. The wait goes into the RegistryProcesses fixture, and the test calls it before making its pipes.